Typing commands into glimmerbox at a terminal is bare. There is no way to move in a line, recall earlier commands or search them, and nothing is remembered between runs. On POSIX terminals, typed lines should be editable and searchable, with a history kept in the user's data folder. On Windows the console should keep doing its own editing.

Today the terminal header only opens the terminal, reads a line and says whether standard output is a terminal. Each platform's reader hands lines over exactly as the system delivers them. On Windows the console already edits lines (arrows, F7), so the gap is on POSIX terminals. Editing needs raw mode, and raw mode has to be undone at shutdown, or the user's shell is left broken. So the header needs a way to say whether standard input is a terminal, since editing only makes sense when both ends are. It also needs a way to find the history file, a switch to turn editing on, and a close call that app_shutdown makes.

I keep the history location rule in one place: "glimmerbox/history" under XDG_DATA_HOME, falling back to ~/.local/share, and APPDATA on Windows, creating the folder if it is missing. Passing null gives a history for this run only, in case no folder can be found. On Windows, terminal_edit_lines returns false and terminal_close does nothing. A --script run bypasses the terminal reader entirely. Tests should pin down the path-building rule and check that terminal_close is harmless when editing is off.